The terminal front end's replace prompt maps each typed answer to a result, but that mapping sits inline inside the prompt loop and cannot be exercised without a terminal and stdin. I want the key-to-answer mapping usable and testable on its own, with every key keeping exactly its current meaning, the case-sensitive n/N split included.

Right now TerminalFrontEnd::ReplaceDialog prints the file name and the "[y]es, [n]o, [A]ll, [N]one, [r]ename, [q]uit" prompt, then reads a line. A failed read returns 5. Otherwise it switches on the first character: y/Y gives 1, n gives 2, A/a gives 3, r/R gives 4, q/Q gives 5, and N gives 6. Any other character leaves the switch and the loop asks again. Since the switch is inline, checking the mapping means driving the whole interactive path.

I'll move the switch into a free function next to WriteSafe. It takes a char and returns the same codes, with 0 meaning "unrecognised". The loop returns the result when it is nonzero and re-prompts when it is zero. Using 0 as the sentinel is fine because no real answer uses 0. The failed-read path stays 5. Tests should cover each listed key, lowercase n giving 2 against uppercase N giving 6, and an empty line (NUL) or stray character giving 0.